The place dictionary is one record short. The search form lists 1317 cities, one old city fewer than the 1318 in our reference list, so a user cannot find that place by number, name or reading. The shipped dictionary should carry every place of the list. The figures that depend on the record count should follow: the `dump` output of the lookup tool, the last index in the "all" area row, the index of the "unknown" row, and the count after a merged update. The tests should also stop hard-coding sizes that differ between dictionary editions.

The lookup CLI test dumps the dictionary and checks the layout line by line. First comes a header and one line per record, ending with 竹富町 at index 4083. Then come a blank line, the 49-row table with its header, another blank line, and the 11-row table with its header. The "すべて" row spans 0 to 4083, the "不明" row sits at 4084, and the first range row is 0 to 4083. The merge test expects the "すべて" row to end at 4084 once 北斗市 is added. All of these numbers assume 4084 records. Once the missing city is restored there are 4085, so every one of these figures goes up by one.

The fix is in the data, so this test only needs its expectations moved. I could write the dump checks in terms of a record-count helper, as the other test files now do with `shippedRecordCount()` and `decodedDictionarySize()`. Here, though, the exact line positions and literal text are the point of the test, so literal numbers are the clearer statement. The total line count becomes 1 + 4085 + 1 + 1 + 49 + 1 + 1 + 11. The index of every later line shifts by one: the last record, the blank separators, both table headers and the table rows.

One detail matters. The row "10\t794\t1062" in the second table stays the same. Its line moves from 4148 to 4149, but its values do not change. That probably means the restored city falls after index 1062, so the ranges before it are untouched. Keeping that exact text checks that the new record went into the right run, not just that the total grew. The first record 札幌市 at index 0 also stays as it is.

The merge test should expect "0\t00\tすべて\t*\t0\t4085" after 北斗市 is added. It checks that the merged record still extends the whole-dictionary range from the new base. Elsewhere the form test's city count moves to 1318. The fixtures switch to edition-aware helpers, and it still needs a look whether the lookup CLI reads the same edition these numbers describe.